The test web client's helpers are more verbose than they need to be. Filling in the reply field by field and chaining through a JSON object to read the CSRF token both make simple code hard to scan. I want both written more compactly, with exactly the same behaviour, so the test support code stays short and easy to review alongside the other test helper tidy-ups.

Right now `WebClient::request` default-constructs a `WebReply` and then assigns the elapsed time, status, body and error string one by one before copying in the lower-cased headers. I can build it in one brace initializer instead: status, body, empty headers, elapsed, error. That only works if `WebReply` is still an aggregate whose members come in that order, so I have to check its declaration first. Elements of a braced list are evaluated left to right, so `readAll()` still runs before `errorString()`, as it does today. The header loop stays as it is and fills in the empty map afterwards.

In `signIn` I am pulling the session body into a local and reading the token with `QJsonDocument`'s key operator rather than going through `object().value(...)`. If the response is not a JSON object, both forms give an undefined value and therefore an empty token, so failure behaviour does not change. The existing sign-in tests, which depend on a valid CSRF token for the requests that follow, should keep passing with no edits.